The simulated printer always answers every command correctly, so the tests can't check how the client copes when a real printer misbehaves. Today nothing covers a printer that refuses one request, stays silent until it is asked a third time, stops a list partway, or never sends a list's end mark. I want those single-command faults switchable from a file through the simulator's `--faults` option while the printer keeps running and keeps its state. I also want tests over each transport that show how each fault reaches the client and that a malformed fault line is reported and skipped.

In this test fixture each process starts its own printer simulator on a private loopback address. The simulator gets an address, port 9100, a port file and a job directory, plus a USB socket when the parameter asks for USB. Every command the client sends is handled by the printer's command side and answered. Within a test the only way to change the printer's behaviour is to restart it, as the restart test does. That makes failure paths in the client (refusals, timeouts, cut-off lists) untestable against the simulator.

The simulator already has a model for this on its scanner side: `--scan-faults` names a file that is read again whenever it changes. I am following that model for commands with a new faults file. `PrinterCommands` takes the file path and consults the faults before handling each request. A fault verdict is one of three: answer normally, refuse with a non-zero status, or keep silent. Silence is different from "not a command packet", which also yields an empty answer. So `handleCommand` needs an out-flag, and `CommandResponder` has to remember that a real command got no reply instead of treating it as garbage. After a handler run, the faults also get a chance to hold back an answer, which is how a list is stopped after K entries or its end mark withheld.

Rereading the file instead of restarting the printer per scenario matters here. The rows of the test depend on accounts created by earlier rows, and a restart would cost time and reset nothing useful. A change of the file restarts the counts, so "refuse authorize_set_permission 2" always means the second request after that row's file was written. "0" or "*" refuses every one. Names may be the operation's text (authorize_login, authorize_set_permission) or a table name (savetime_set), and I want both forms exercised.

Silence has a cost: the client waits out its read timeout and retries. To keep the test fast I lower ZELTRAK_NET_READ_MS and ZELTRAK_USB_READ_PAUSE_MS for the test's duration. A small RAII helper sets them and restores the prior value, or unsets the variable if none was set. Lines the parser does not understand, such as a bare "refuse" or an unknown verb like "shout", must be skipped rather than disabling the whole file. They should be reported on stderr with the file name and line number so a test author sees the typo. Comment lines starting with "#" are ignored quietly.

Beyond the command side and responder, the options struct, argument parsing and usage text gain `--faults`, and the Printer wiring passes the path through. The fixture writes the faults file under the bench root and passes it on every start. The test needs `functional` for the row closures and `cstdlib` for getenv and setenv.

The test should pin down one expected string per row, built from the client's return codes. The second of three adds is refused ("0 -1 0") and the listing then holds two entries. A wildcard refuses both adds. A table-named savetime_set fault refuses only the first open/set. After the two malformed lines the valid fourth line still refuses the first add. Third-attempt gives "-1 -1 0". Stop-list after one returns -1 with one entry. A list with no end mark returns -1 but keeps both entries. An empty file restores "2 2". Finally the auditor names must be exactly aud1, aud3 and aud7, and stderr must carry the two "fault not understood, ignored" messages for lines 2 and 3.